Converting one frame today requires the caller to own an imaging worker and pass it in. Every caller must keep one alive, and a worker-per-thread pool has to clear it between frames. Conversion should stand on its own so callers need no shared state and any number of conversions can run at once on other threads.

Right now convertFrame, frameGifFor and GetFrameGif all take an ImagingComponent& worker. convertFrame calls ClearImage on it before loading, then loads, resizes and saves. ConversionPool::work keeps one worker per thread and clears it again after every frame. The test fixture also owns a worker just to satisfy the signature. So the worker is state that the caller has to manage, even though nothing carries over usefully from one frame to the next. The only real shared constraint is the one-large-frame-at-a-time rule, and that does not depend on the worker object.

I'll have convertFrame build its own ImagingComponent locally. That way each call starts clean and its image is released when the call returns. I'll drop the parameter through frameGifFor and GetFrameGif, update the header comment to say conversions share nothing else, and remove the forward declaration and include. I could keep one worker per thread instead, but that just moves the reset burden around. The pool loop then calls convertFrame with no worker. The fixture loses its member, and the gifOf calls and the junk-file call pass only the sizes. The tests should still pin that a junk picture fails without leaving anything in the temp folder.